The event object used by the worker thread and the print manager's stop requests takes its mutex on every `Lock(0)` test, even when no signal is pending. Readers poll this test once a frame, so the locking adds overhead to the decode loop. The no-signal test should cost no lock, while waiting, setting and resetting keep behaving as now.

Today the event holds a plain `bool m_signalled` guarded by `m_mutex` and `m_cond`. `Lock(ms)` waits up to `ms` milliseconds, or without limit for INFINITE, and returns TRUE when it consumes the signal or FALSE on time-out. `Lock(0)` is the non-waiting test. Because the flag is a plain bool, every test has to take the mutex, including the common case where nothing is pending. Decoding loops that check for a stop once a frame pay that cost every time.

I will make `m_signalled` a `std::atomic<bool>`, still written only under `m_mutex`. `Lock(0)` can then read it first and return FALSE at once, taking no lock. When the flag reads true it still takes the mutex and consumes the signal under the lock, so two pollers cannot both take one signal. I prefer this to dropping the mutex entirely because the condition variable waits still need it. The header comment should document the lock-free fast path and who writes the flag.

Tests should check that `Lock(0)` on a fresh event returns FALSE, that after `SetEvent` it returns TRUE exactly once, and that a reset clears a pending signal.